The emulator offers no way to move text in or out through the clipboard. Typing a long listing into the keypad by hand is slow and easy to get wrong, loading a hex dump into memory needs a file, and there is no quick way to take what the display shows. I want an Edit menu between File and Action that can paste the clipboard as keypad keys (Ctrl+Shift+V), stop a paste that is running, paste into memory (Ctrl+V), and copy the display (Ctrl+C). Stop Paste should be greyed out when no paste is running.

The bar is built from `mainMenus`, a fixed array of File, Action, View and Help descriptions. `setMenuStates` picks a rule function by bar position through the `MENU_*` constants. The commands themselves (pasting as keys, stopping the paste, pasting into memory, copying the display) live in a new edit-commands unit, and `onCommand` dispatches to them. What this file lacks is the menu entry and its state rule. I add an `editItems` array holding the four commands, with a separator before Copy Display, and insert its description second in `mainMenus` so the bar reads File, Edit, Action, View, Help.

Inserting a menu moves every later position, so in the header `MENU_ACTION`, `MENU_VIEW` and `MENU_HELP` each go up by one, and `MENU_EDIT` takes 1. If I missed that, `setMenuStates` would apply action rules to the Edit menu. Any other code that relies on those numbers still needs a look. For the rule itself, an `editRules` function enables `CMD_STOP_PASTE` only while `pasteGoingOn()` is true. The other three items stay enabled. I don't gate Paste into Memory on clipboard contents, because the command reports an empty or bad clipboard itself.

The shortcut text after the tab is only a label. The real key bindings are probably set up by `installEditCommands` at startup. A test should check the top-level order of the titles, each Edit item's text and bound shortcut, and that Stop Paste is disabled when no paste is running.